The test that presses Stop before any table's rows are saved stops at whatever moment the progress bar first moves. For the script that is the first table. On a server it is usually the pulse while the connection is made. The other server moment, the bar's step onto the first database, only comes first when the connection is ready before the pulse begins, so it is covered by chance or not at all. I want that moment tested on purpose, with the same promise: no table counted saved and nothing left behind. I also want a leftover database from one case not to break the cases after it.

Today `StopWhenRowsShow` watches the frame's progress bar and presses Stop once, on the first `valueChanged` above the bar's minimum while `theApp.m_strSaveTable` equals the table it was given. An empty name means "before any table is begun". `AStopBeforeAnyRowsLeavesNoTableCountedSaved` loops over `kTargets`. It keeps the server targets and the script, and calls `SaveAndStop(t, QString())` for each. So which moment gets stopped depends on which bar moves first. On the server writer that is mostly the pulse shown while connecting. The step onto the first database is reached only when the connection comes up before the pulse starts, which the test cannot arrange. That path is real and should leave no table counted saved and no database behind, but nothing exercises it reliably.

I need a way to tell the hand which bar to react to. The server writer's per-database bar has one step per database. With shop and zoo, its maximum is 2, while the connecting pulse is a different bar range. So I'll give the hand an optional bar maximum, defaulting to 0, meaning any bar. The condition then also requires `m_bar->maximum() == m_barMaximum` when one is given. Keying on the range keeps the hand generic: it still watches every Show of the frame's bar and still presses only once. I could instead stub the connection timing or add a hook in the writer, but that would touch production code to steer a test. The bar's range is something the test can already observe. `SaveAndStop` passes the value through with the same default, so the other callers stay unchanged.

The test itself stops iterating `kTargets` with a filter. It lists its moments explicitly: the script, the server with no bar constraint, and the server "at the first database" with a maximum of 2. I name that 2 as the count of databases so its meaning is clear. Each moment gets its own `SCOPED_TRACE` so a failure says which moment broke. I index `kTargets` directly for the script and server entries; I'll check that those indices are the script and server targets. The assertions stay the same for all three: Stop was pressed, the completion reads "0 table(s) saved, 4 failed" with every table listed as not saved, and the target has neither shop nor zoo (or the folder holds no files).

One edge case: if the constrained hand never sees a matching bar, it never presses. The existing `ASSERT_TRUE(saved.pressed)` already turns that into a clear failure instead of a silent full save. Another: the unconstrained server case may still happen to hit the database step. That is harmless, since both cases assert the same result.

Running the server twice in one test raises a problem. If one case leaves shop or zoo behind, the next case's "neither database exists" check fails too, so one real fault would look like several. After the server checks I'll drop both databases with `DROP DATABASE IF EXISTS`. Each case then starts clean, and a failure points at the case that caused it.

The test should pin down that a Stop arriving right as the first database is begun leaves nothing on the server. It should also pin down that the completion names all four tables as failed and counts none as saved, the same as a Stop during connection or before the script's first table.